The tray tool tip can hold at most 127 characters, but its status lines barely fit. Today the short form only drops directory parts from database paths. Dates still carry the full year, and the captions stay long, such as "Следующая копия по расписанию: " and "Последняя копия по расписанию: ". The "last plan backup" line ignores the short setting entirely. With a warning or failure reason attached, the tip is likely to be cut off.

In the short form, dates should show day and month only, and these two captions should be shorter. The status bar should keep its full paths, years and captions.

Right now `StatusLinesOf` passes `shortNames` only to `JobLine` and `NextLine`. There it reaches `NameOf`, which cuts a path after the last slash or backslash. `Stamp` is a single free function that always formats "dd.mm.yyyy в hh:nn". `LastLine` takes no flag at all, so the "last" line is just as long in the tool tip as in the status bar. The three lines are joined for the tip, and probably that join, plus an outcome text that can include a reason or the first warning, is what pushes it past 127 characters.

Passing one more bool through every helper would work, but each formatting choice would then check the same flag in a different place. I'd rather gather the decisions into a small style object built once in `StatusLinesOf` from `shortNames`. It would have a `Short` field, a `Stamp` method that picks "dd.mm в hh:nn" or the full pattern, and a `Name` method that does what `NameOf` does now. All three line builders take this style, so `LastLine` joins the others.

The captions in `NextLine` and `LastLine` switch to "Следующая копия: " and "Последняя: " when short. The job line keeps its "Идёт восстановление: " or "Идёт резервное копирование: " wording in both modes. Only its file name gets shortened, as before. The outcome texts ("создана", "НЕ создана: …", ", внимание: …") also stay the same. I am only shortening the fixed parts, so a long reason can still make the tip overflow. This makes overflow less likely but does not fully prevent it.

For edge cases, an empty path must still read "база данных не выбрана" in both modes. A path with no separator must come back whole even when short. The long form must produce exactly the same strings as today, or the status bar would change without reason. The header comment on `StatusLinesOf` needs rewording, because `shortNames` now also means dates without the year and shorter captions. Tests should pin down both modes: the short next and last lines have the short captions and no year, the long ones match the current text, and the name shortening covers both slash styles and the empty path.